The desktop messages test checks more than it should. It opens a case through a scripted prompter only to verify how the case panel combines the case name with the status text, which is really the main window's behaviour. It also checks the busy cursor and line-break conversion with redundant assertions. I want the test focused on what the messages layer does itself, and the case-panel composition covered by the main window's tests, so each suite owns its own behaviour.

Right now StatusTextBusyCursorAndLineBreaks installs a TScriptedPrompter that answers "City" and calls Window.New(). It then checks that ShowStatus appends to the case name, and that clearing the status brings back plain "City". That ties the messages test to case creation and to how the main window joins name and status. The main window's tests are gaining those checks in the other test file: SetStatusText, RepaintStatus after opening a case, and showing the window clearing the status text. So here I only need to confirm that ShowStatus reaches the case panel. With no case open, the panel text is just " [loading basic case data...]". I'm adding a comment pointing to where the rest is tested.

For the busy cursor, the check that no override cursor exists before the nested scopes adds little. The ASSERT_NE inside the scope and the EXPECT_EQ nullptr afterwards already show that nesting pushes and pops the cursor correctly. I'm dropping that first check. The two BoxText cases can become one string that has both a lone carriage return and a CR-LF pair, expecting a newline for each. That still covers both the bare-CR edge case and the CR-LF edge case without repeating the call.